Each drawing's paint description (how it lands, whether it erases, what it paints over opaquely, how far its rim reaches) is worked out again at almost every use: by the painter at each draw, by the window when it decides whether something erases, when it works out solid pixels and when it measures ink. The copies are made at different sizes and can drift apart, and the work repeats on every repaint. The description should be made once per drawing at the layout's size, travel with the drawing, and be read at the device's pixel size where it is used.

Right now `Painter::draw` builds its own `Paint` by calling `paint_of(op, device_pixel(cr_))` each time it runs. The window side does the same: `solid_pixels` calls `paint_of(op, 1 / at.scale)`, `erases_in_window` makes its own judgement, and `render_ops` over kept ops hands in only the op, its beneath and its count. So one drawing is described several times, at several pixel sizes, by several callers. If any of them disagrees, for example on what the drawing covers opaquely, the window erases or redraws the wrong pixels. `write_png` also calls `paint_of` on every op in the list just to find the last whole-screen clear.

I want to make the description once with `paint_of(op)` at the layout's size and carry that value along. `render_ops` makes it per op and passes it to both `painter.draw` and `Backdrop::add`. Kept ops will probably carry it too, so a repaint calls a `draw` that takes the kept op whole. The one part that truly depends on the device is the hairline width, which affects the pen and the opaque area, so the painter and the window both call `paint.on_device(pixel)` where they need device figures. I prefer this to caching inside `Painter` or keeping a per-device `paint_of` overload: the description then belongs to the drawing instead of to whoever draws it, and the window's erase and solid-pixel checks read the same value the painter uses. While I'm here I'm renaming `inside`/`rim` to `fill_lands`/`rim_lands` to say what the fields mean, and `draw_circle` is updated to match.

For `write_png`, I'll scan backwards from the end and stop at the first op that clears. That gives the index of the last clear, or 0 when there is none, the same result as before. Only the last clear and the ops after it get described, and when the first op is the only clear the result is still 0. Other places need a look: the window backend's `draw` override, `note_erased`, the ink measure of the retained list, the `KeptOp` constructor, and anything else that calls the old `paint_of(op, pixel)` or reads `inside`/`rim`.

The test should pin down that a description made at layout size and then read on a device, `paint_of(op).on_device(1 / scale)`, gives the same pen and the same opaque area as the description built for that device, at each scale in the table. The pixel comparisons should keep passing when the kept op carries `paint_of(op)` itself.